When a group line is refused (by a check, a No answer or a cancelled window), the state to return to is spread over loose snapshot fields and tracking helpers on the window and calculation classes. Each path has to copy and restore them by hand, so a command that ends unexpectedly can leave a tracked line or new panel behind for the next command. I want the project-before-the-change, and what the change is, held in one place. Whatever ends a command should forget that command's tracking, while the last accepted snapshot stays as the state to return to.

Today `ConnectNewPanel` keeps the state from before the line by bundling three members, `SwitchboardSnapshots`, `PanelSnapshots` and `PanelSnapshotCount`, into a `RemedySnapshots` value. It writes them back field by field through `PutBackSnapshots`. It does that when the new-panel dialog is closed without a panel, and when a line being added is tracked onto its new panel. The tracking itself is spread over free member helpers: `TrackGroupChange`, `TrackNewPanelOfLine` and `NewPanelOfLineTracked`. `TakeProjectSnapshot` and `RestoreProjectSnapshot` are also called directly on the class, and the existing snapshot tests call them on a `NetworkCalculation`, so that is probably where they live now.

The trouble is that nothing ties these pieces to the life of a command. The snapshot has to outlive a command, because a later refusal returns to the last accepted project. The tracked line, the tracked new panel and the values before the line belong to one command only. While they sit as loose members, every exit path has to remember to clear them.

I'm moving all of it into one object, `ChangeUnderWay`, with the window holding a single `Change`. A scoped `Command` calls `EndCommand` in its destructor, so tracking is forgotten whatever ends the command. `Ended` lets the code check that nothing is kept between commands. The snapshot becomes a `Snapshot` struct. `Taken()` hands out a const reference, and `PutBackTaken` replaces it, so `ConnectNewPanel` copies `Change.Taken()` into `beforeLine` instead of assembling a struct. That replaces `PutBackSnapshots` entirely.

I considered keeping the three fields on the window and only adding a reset helper. That would still leave the reset to each caller, and it would not separate the two lifetimes the header now describes. Using a value copy for `beforeLine` matters too. `TakeLineOffOldPanel` takes a fresh snapshot of the project without the line, so the saved copy must not alias the object's own snapshot.

Some details need care.

- `PutBackTaken` deliberately leaves "whether one was taken" as it is, and `RestoreProjectSnapshot` does nothing without a snapshot.
- Between copying `beforeLine` and putting it back, `TakeLineOffOldPanel` has always taken a new snapshot. So I should check that a snapshot from the start of the change exists on every path into `ConnectNewPanel`.
- `TrackNewPanel` now takes the whole `atNew` cursors instead of its switchboard and panel separately.
- `NewPanelTracked` keeps the same role in `CheckLineOnNewPanel`.
- In `KeepProjectWithNewPanel` the edit case still retakes and restores the snapshot, and a line being added keeps the snapshot from before it.

Beyond this file, I need to:

- drop `RemedySnapshots`, `PutBackSnapshots` and the old tracking helpers from the class declaration;
- add `Change` and have commands open a `ChangeUnderWay::Command`;
- update every other caller of the old helpers, which probably includes the group-edit and selection paths;
- move the snapshot tests onto a `ChangeUnderWay` object, reading `Taken().PanelSnapshotCount` and altering the snapshot through `PutBackTaken` instead of writing fields directly.

Tests should pin down a few things:

- Restoring puts back root, switchboard and panel values, bounded by the smallest of the restored count, the snapshot and the chain.
- A switchboard without panels restores with a null panel cursor.
- Closing the new-panel dialog returns the snapshot to the before-line state.
- After a command ends on any path, `Ended()` is true while the snapshot still restores the last accepted project.